The registry wrapper does not handle two bad inputs cleanly. Calling EnumKeys or EnumValues with no callback, and calling DeleteSubKey with a null subkey name, should fail at once with a clear error code. They should not touch anything in the registry, and the key should stay open and usable afterwards. Callers need this to get predictable failures instead of undefined behaviour or deleting more than they meant to.

The enumeration methods take a callback and a LONG_PTR context, and DeleteSubKey takes a subkey name plus an onlyIfEmpty flag. I need to look at how each one treats a null argument today. The enumerators probably reach the first entry and then call through the null pointer. DeleteSubKey with a null name is riskier, because the underlying delete APIs may read a null subkey as "this key itself". That would remove the held key, or its tree when onlyIfEmpty is false. The fix is an early guard in each method. It sets the last error code and returns false before any registry call. For the walks I use ERROR_INVALID_DATA. For the delete I use ERROR_INVALID_PARAMETER in both modes. I would rather reject bad input up front than rely on what the system API does with it, because that API behaviour is exactly the hazard.

The tests need to pin down each point. The enumerators must return false with ERROR_INVALID_DATA even when a subkey and a value exist, so the check comes before the first entry. A later EnumKeys with CollectKey must still see one key, which shows the handle survived. For the delete, both onlyIfEmpty values must fail with ERROR_INVALID_PARAMETER. A value written beforehand must still be readable, both through a fresh VkRegistry opened on m_path and through m_key.